The surface test that checks the destructor deletes the texture currently makes a surface through the graphics object's CreateSurface and then deletes it directly. That object is probably still held by the garbage collector, so deleting it can corrupt later allocations in the same test process. The test should check the same thing without that risk.

Today the second half of DiscardDeletesTheTextureOnceAndTheDestructorToo calls g->CreateSurface(2, 2), records t->texture, and then calls delete on t. I take it that CreateSurface returns a collected object that the collector still keeps in one of its lists. Deleting it by hand would leave a freed node linked in that list, and every later allocation in the process could then go wrong. Tests that run afterwards would fail in ways that have nothing to do with surfaces.

I still want this test to cover the destructor path, so I build the surface myself. I use placement-new into aligned local storage with gxtkSurface(nullptr, 2, 2, 4). I assert that OnUnsafeLoadComplete succeeds, because otherwise no texture exists and the check means nothing. Then I run the destructor explicitly. The expectation stays the same: the last entry in deleted_textures is the texture name.

I still need to check that the constructor's arguments and OnUnsafeLoadComplete match what CreateSurface does.